The "move anime" menu action currently does nothing: its entry point is an empty stub in the seam layer. It should run the real move-animation stage, so that choosing the menu item actually starts the animation instead of being silently ignored.

Today the seam namespace defines MenuMoveAnime(TLoopsterForm&) with an empty body, next to the still-empty MenuSetMoveAnime and MenuSetAnotherMoveAnime. So the menu wiring exists, but the action is a no-op. I am dropping that empty stub so the real implementation from the move-anime stage takes its place. I am not adding another stub or putting the logic inline in the app file. For the app file to reach that stage, it has to include the move_anime_stage header next to the existing gif_form, msg_box_form and other_forms headers. While I am here, I am splitting the one-line bodies of App(), the constructor and the destructor onto separate lines. That is only formatting: they still set and clear g_app the same way.

Two definitions of MenuMoveAnime must not both be linked in. The build setup probably needs a check to confirm the new stage source is compiled and the seam stub is gone. The two set-anime stubs stay empty for now. A test should invoke the move-anime action on a TLoopsterForm and check that the stage actually runs, not that the call just returns.